The scanner throughput benchmark gives a misleading picture. It runs the scanner with nobody subscribed to the found-devices list, but the exported scanner always has a host subscriber. It stops timing once the radio has drained, so it never counts the time until the host has seen the result. It also measures only one workload: 200 devices advertising over and over. The cost of meeting a device for the first time is never measured. I want the benchmark to reflect real host conditions and to report the steady state and the new-device case separately.

Today the benchmark builds a SimRadio, installs it, creates a DevScan with host-like params and starts scanning. Each round it pauses the radio, queues a 20000-advertisement batch, then times from resume until drain. The batch cycles through 200 devices, so after the first round every advertisement belongs to a device that is already known. No one subscribes to devicesFoundEvent. That leaves the publication work out entirely, and in a real host that work runs on every change to the list. Drain also only says the delivery thread has finished. It says nothing about whether a subscriber has been handed the latest list.

I plan to split the benchmark into two workloads that share one rig. The rig holds the radio, the installation, the scanner and a listener subscribed before startScan. Its handle step queues the batch, releases the radio, drains, and then waits until the listener's last-seen list size equals scan->getDevices().size(). The clock stops only after that. The listener stores the size with release ordering and counts the lists it has received, and the wait loads the size with acquire. The wait yields in a loop and has a 60-second deadline, so a missing publication cannot hang the run. Waiting on the size is simpler than trying to match exact list contents. It is enough because each handle call either grows the list or leaves it unchanged. One case needs thought: in the known-device steady state the size never changes, so the wait returns at once. That is fine, because the goal there is only to account for whatever publications happen, and the "lists" counter will show how many there were.

The advertisement generator needs three parameters: a count, the number of distinct devices, and a starting device number. That lets one generator produce both the repeating batch and the all-new batch. The known-device benchmark runs one warm-up handle so the 200 devices are already in the list before timing starts, and it reports "found" and "lists" as counters.

For the new-device path, every advertisement has to come from an address the scanner has never seen. Otherwise later rounds would quietly turn into the steady state. I can see two ways to do that. One is to keep a single scanner and keep shifting addresses, but then the list grows without bound and later rounds pay for a bigger list. The other is to build a fresh rig each round with fresh addresses starting at 1,000,000 and moving forward by the batch size each time. I prefer the fresh rig, because it makes each round the same work: an empty list growing to every matching device. Building and tearing down the rig sits inside PauseTiming/ResumeTiming. With manual time the iteration time comes from handle anyway, but pausing keeps the wall-clock bookkeeping honest. I will use 2000 advertisements per batch, each from its own device, because new-device handling is far slower per item than the known-device case.

Not every advertisement matches the scan filter, since the generator includes non-matching kinds on purpose. Dividing time by the batch size would therefore understate the cost of each insertion. So as well as items processed, I will report "us_per_new_device": total measured seconds divided by the total number of devices found, guarded against a zero count. "found" reports the last round's list size.

The rig depends on DeviceListBus::Callback being a type that shared_ptr can hold and that subscribe accepts. It also depends on devicesFoundEvent() returning something that can be locked; the wait only works if devicesFoundEvent() publishes the whole current list, not a partial change. Both need a look in the DevScan headers. Both benchmarks have to be registered with manual time in milliseconds. A quick sanity run should confirm that "found" is non-zero and equal across rounds in the new-device case, and that the listener's wait never reaches its deadline.